Computing the cut tree always prints the seven summary lines to standard output. A caller that wants the tree alone, for example a test or a batch driver, cannot get it without that output. I want the tree built silently, with the summary printed separately, while the existing entry point keeps printing as it does now.

Right now computeCuts does three things in one body. It allocates the working storage, runs the n - 1 s-t computations with Gusfield's tree update, and then calls printSummary, which sits in the anonymous namespace and so cannot be called from outside. I will split it. buildCutTree does everything up to returning the tree and prints nothing. printSummary moves out of the anonymous namespace and is declared in the header. computeCuts becomes buildCutTree followed by printSummary, so any caller that uses it keeps the same output and the same return value.

The header comment at the top promises that no function allocates or prints except computeCuts, so I have to reword it. Allocation now happens in buildCutTree, and printing in printSummary and computeCuts. A test should check that buildCutTree writes nothing to standard output, that its tree edges and weights match what computeCuts returns for the same graph, and that computeCuts still prints the seven lines.